When a report stacks several parts one below the other ("Del 1", "Del 2", each with its own title, column headings and rows), the RTF output does not treat each part as its own table. On pages where a later part continues, the repeated heading row is probably not that part's own, and the space asked for above a part's title is not kept faithfully. Each part should get its own repeating heading row, with exactly the requested gap above it.

An earlier test already covers the keep-with-next flags: the title, the headings and the first row carry KeepNext and the row after does not. A report with several parts is probably written as one long table. The RTF engine repeats the header rows of a table, so there is no clean way for the second part's column headings to become the row that repeats when that part runs onto new pages. A TReportRow's SpaceBefore is the natural place to mark where a part begins, because callers already set it on the title of the next part.

My plan is that a row with SpaceBefore closes the current table. The writer then emits an empty paragraph whose line spacing is exactly that height, a negative value in twips as RTF uses for exact spacing, and starts a new table. I prefer this to putting space-before on the row's cell paragraph. That would make the row itself taller, put the gap inside the row and possibly inside its borders, and it still would not give the part its own header row. The spacer must not be KeepNext, so a page can break at the gap instead of dragging the part above along. The writer has to skip the spacer when the report's very first row has SpaceBefore, and a SpaceBefore of zero should not split anything. The header-row marking then has to run per table, not once per report.

The test builds two parts, the second with 0.4 cm before its title. It reads the RTF back and checks that the body holds a table, then the spacer paragraph, then a second table, with three rows in each table. The spacer's LineSpacing should be -CmToTwips(0.4) and KeepNext false. Row 1 of each table, the column headings, should be a header row.